A 256×256 tile where every pixel has a different colour and the alpha flips at every pixel compresses to more than 262,144 bytes. Callers that size their output buffer to that figure probably get a failure from `CTileEncoder::Compress` on such tiles. I want a documented buffer size that is guaranteed to hold the output of any tile, so callers can size buffers once and never fail.

`Compress` takes an output buffer and capacity and reports `colourSize` and `alphaSize`. An existing test already shows that output which does not fit is an error. The trouble is the worst case. When alpha changes at every pixel, the alpha stream probably costs two bytes per pixel, so it reaches 2 × kTilePixels. If the colours are also all distinct, the colour stream gains nothing from repeats or a palette. Together the two streams pass 262,144 bytes, so a buffer sized on that assumption is too small. I'd rather derive and publish an explicit bound than leave callers to guess. That means a maximum for the colour code and a total buffer size that covers it plus the worst-case alpha stream. The constants go in the header next to `kTilePixels`.

The test needs a tile that really hits the worst case. Multiplying the index by 0x9E3779B1 and masking to 24 bits gives scattered, effectively distinct colours. Alternating the alpha between 0xFF and 0 on odd and even pixels forces a change at every pixel. The test should check four things: that `Compress` into a buffer of the documented size returns 0, that `alphaSize` equals 2 × kTilePixels, that the total really exceeds 262,144 so the case stays meaningful, and that `colourSize` stays within the published colour bound.